The benchmarks for window enumeration and thumbnail prefetch have to install a permission stub into the process-wide permission center. Then they have to hand the enumeration service four separate platform ports, one at a time. Permission state that lives in a global leaks between tests and benchmarks, and the port wiring is repeated everywhere the service is built. The services should take their permissions, along with the rest of the desktop's facts, from the platform they are given. The benchmarks should then build them without touching global state.

Right now the benchmark file defines a `Granted` permissions stub. A `PermissionsGranted` RAII guard installs that stub through `QuorPermissionCenter::install` and puts the previous one back in its destructor. `BusyEnumeration` holds one of these guards and builds `WindowEnumeratorService` from a braced list of the sim desktop's window server, workspace, displays and accessibility ports. `prefetchBenchmark` also creates a guard and then builds `WindowThumbnailService(capture, clock, serial)`. That service probably reads the global permission center to decide whether screen capture is allowed.

The enumerator service now takes a `DesktopPlatform&` and pulls every port it needs from it, permissions included. It also reads system and own bundle identifiers from `platform.facts()`, so `BusyEnumeration` can just pass `*desktop`. With that, the guard has no work left in the enumeration benchmark. For thumbnails, I pass a `Permissions&` explicitly as a new second constructor argument rather than a whole platform. That service only needs capture and the permission preflight. Building a full platform for it would be heavier than the benchmark needs. A stack `Granted` instance now replaces the guard. The include switches from the kit permission center to `platform/Permissions.h`.

Other call sites of both constructors have to change in the same way. The view-model harness already moves to `.platform = *desktop`, and the thumbnail service's own tests will need a `Permissions` argument too. It is worth checking that `WindowThumbnailService` holds only a reference, so the local `Granted` has to outlive it, and it does here because it is declared first. The benchmarks' results should not change. Every test of the services should now give the same answers whatever the global permission center holds.